In the exception processing routine, the three stages are marked only "Phase 1.", "Phase 2." and "Phase 3." Anyone reading it has to reconstruct each stage's purpose, ordering constraints and exit conditions from the code. Each stage should carry a short plain explanation of what happens in it and why, so the flow can be followed and safely changed. Behaviour must stay exactly as it is.

Process runs the exception through numbered stages. In the first, a Hidden exception goes only to CallHiddenExceptionHandlers at phase 1 and returns. Any other exception goes to CallExceptionHandlers at phase 1 when Flags().CallHandlers is set. The second stage calls SetPhase(2). If PauseThreads is set and the type is not Freeze, it pauses threads while keeping the faulting thread and the current one running. It then calls the handlers again. The third stage sets phase 3 and calls the handlers once more. The bare labels say none of this. The ordering matters: the hidden early return comes before anything is paused, and the work in phase 2 must happen before a box can cover the screen. That ordering is easy to break without knowing it exists.

I only rewrite the comments. I don't restructure the code into per-phase helpers, because that would risk changing behaviour. Some details I plan to mention are not in the lines around the labels: the exception-time counting, the screenshot, the report thread, phase 4 on completion, and the continue-or-show decision. I still need to confirm each one against the rest of the function and its callees before the wording stands. Nothing executable changes, so no new test is needed. The existing tests should simply still pass.